Today only the MOD and DIG questions can be opened as the standard question box. It is created at a fixed spot, its selected button is orange and it takes focus. Other screens need the same box for their own questions, such as setup screens with their own values, and should be able to show any question that way instead of copying the creation code.

Right now askQuestion does everything itself. It returns if a message box is already open. It picks MBModulationGenWarn or MBPulseGenWarn depending on whether the key is keys::kMod. Then it creates the box as a child of s.client at kQuestionX, kQuestionY with kQuestionW by kQuestionH, sets background colour index 2 to kBoxSelected, and focuses it. All of that sits in an anonymous namespace, so other screens cannot reach it. They would have to repeat the constants and the colour call, and the repeats would drift apart.

I'll pull the create, colour and focus steps into a function, openQuestionBox, that takes the MBDATA pointer, declare it in the header, and define it outside the unnamed namespace. askQuestion keeps its guard on s.messageBox and just passes the chosen box. The new function does not check for an open box itself, so every caller must check s.messageBox first, and the header comment should make that clear. A test should pin down that askQuestion still opens the same box with the same position, size and colour, and that nothing opens when a box is already showing.